Several places each build a reply frame from data bytes in their own way: the simulator, the fuzz seeds, the tests and the fuzz helpers. They size their scratch buffers differently and duplicate the same three lines. There should be one shared way to turn data into a request or reply frame, so the framing code stays consistent and lives in one spot.

In this test's LooseLine dispatcher, the good-code branch builds the parameter reply by hand. It declares a uint8_t buffer of kBufferSize, calls EncodeReply on it and assigns the result to answer. The simulator's DataReply, the fuzz ReplyFrame, a Frame helper in another test and simtest's Frame all repeat the same pattern with different buffer sizes. Those sizes are kBufferSize, kFrameBufferSize and kFrameBufferSize + 4. I'm putting RequestFrame and ReplyFrame next to EncodeReply in the framing header, returning std::vector<uint8_t>. Every caller can use them, and each call site here shrinks to answer = ReplyFrame(e).

RequestFrame returns an empty vector for empty data, so no frame is made from nothing. ReplyFrame has no such guard. The shared helpers use kFrameBufferSize, while the fuzz copy used kFrameBufferSize + 4, so I should probably check that the largest reply still fits. The existing assertions here already compare exact frames, so they should pin down that the bytes are unchanged. The stray extra spaces before kGoodCode's comment also get tidied.